Rendering reaches for process-wide singletons on its own: the picture cache and the shadow band cache are grabbed from global accessors deep inside drawing code. Every render should instead draw from resources it was handed explicitly, so that renders and tests can control which caches are used.

Today the image and device drawing code decodes through the picture reference's own picture() call, which probably goes to PictureCache::shared() behind the scenes. ShadowCaster calls drawDirectionalShadow without being given any band cache, so that likely has a global of its own too. CanvasRenderingContext carries the graphics context, transform, scale, mode and canvas size, but nothing that says which caches to use. I'm adding a resources holder, reached through RenderResources::shared(), and placing it in CanvasRenderingContext right after the graphics context. Drawing code then reads context.resources.pictures() and context.resources.shadowBands() and does not reach for globals.

Because the new member sits in the aggregate's second slot, every brace-initialised CanvasRenderingContext has to change, including this gradient test, which now passes RenderResources::shared() before the scale transform. Callers outside a render, such as ImageLoadable and the canvas view's DecodingPictures, go through RenderResources::shared().pictures() instead of PictureCache::shared(). The test's assertion that the gradient still covers the whole bitmap must pass unchanged.